The proxy-tunnel fuzz harness no longer builds. It defines its own ByteChannel subclass and pokes at the socket and flags fields directly. Now the byte channel owns a stack of transports and ProxyTunnel is one layer in that stack. The harness should drive the tunnel through the same path real connections use, so that fuzzing keeps exercising the production code.

Right now the harness defines a local Channel class that derives from ByteChannel. It stores the socketpair fd in `socket`, sets `flags = IO_CONNECTED`, and closes the socket itself. It then builds `ProxyTunnel(channel, &task)` and calls `Open("srv.example", SensitiveValue())`. In the reworked design ByteChannel is used directly and has no subclasses for transports. The socket sits in a SocketTransport, and ProxyTunnel wraps the transport beneath it. A channel takes ownership of its whole stack through `Adopt(part, open)`. So the subclass and the direct field writes have to go.

I'll build the stack the same way TlsChannel::ConnectThroughProxy does. I make a SocketTransport over fds[0] bound to the channel and wrap it in a ProxyTunnel. I keep a reference to the tunnel, hand ownership to the channel with `Adopt(..., false)` because it is not open until a handshake completes, and then call `Open(channel, host, header)` through the reference. I could build a ProxyTunnel on the stack instead, but then it would not sit under the channel, and the channel's reads and error reporting would not reach it. The channel now owns the fd, so closing fds[0] is presumably left to it or to the transport's teardown; that still needs a check. The existing oracle stays as it is: trap if the tunnel opens without a leading "HTTP/1.0 200" or "HTTP/1.1 200".